The folder scan reads every file through separate open, ID3v1, ID3v2, frame-scan and close steps. These ask for write access it never uses and read the file's head and tail more than once. Listing a large folder should cost about one read of the head and one of the tail per file, opened read-only, with the results unchanged.

Today ReadRowRecord and the benchmark's ReadOurs each call Open with requireWrite 0. That first tries read-write and falls back to read-only. Then they call ReadId3v1, ReadId3v2, ScanFrames for one frame within missLimit bytes of junk, and Close. Each step does its own reading, so the head can be read once for the tag and again for the first frame. I want one header entry point for that sequence. It opens read-only (readOnly 1) through an OpenAs mode and reads the head once, handing that buffer to ReadId3v2From and ScanFramesIn. It reads the last 128 bytes once for TakeId3v1.

I'm putting this in the reader, not in each caller. That way row records and the benchmark share one path, and the per-file call count can be measured in one place. When the file doesn't open, it returns 0 and leaves the record as Open leaves it, so ReadRowRecord's openFailed handling stays the same. LoadTag's comment has to change, because the rest of the tag is now read at its offset instead of after a positioned read. A test should pin down that the tags and first frame match the old sequence. It should also count file-layer calls, which the benchmark reports; I expect five for most files.